Several sources in the command-line tool, the upgrade controller, the plan report, the fuzz target and the tests are not laid out the way the project's formatter now lays them out. Long lines run past the current width, and one continuation is misaligned by a column. Running the formatter on any of these files rewrites unrelated lines, so real edits come with noise and review gets harder. I want these files to match the formatter's output exactly, with no change to behaviour, output text, or test expectations.

Right now the upgrade command's run method and its neighbours carry lines formatted for a wider limit. Examples are the call to PackageEntry::fromDescription, the warning written to m_err when no complete version answer arrives within VersionWaitMs, the call to ImageDecryptor::decryptCheckedImage, the CliError built when an older version is refused without --allow-older, and the QObject::connect in readInstalledVersions. There is also the allowOlder option, whose second argument sits one column left of where alignment under the opening parenthesis puts it. None of this is wrong for the compiler. It is only out of step with what the formatter produces now.

The cause is probably a tighter column limit in the project's format configuration, or files that were never run through the formatter after it changed. I still need to check which one. The wrapped lines in the new layout land at roughly the same width across every file, which points to a single configured limit and not to hand edits. I'll confirm that setting before I touch anything. If the configuration itself needs updating, that goes in alongside these files.

I'll run the formatter over the affected files and not rewrap anything by hand. Hand edits would only agree with the tool by luck, and the next run would move them again. The same pass applies to the other sources that drift the same way: the fuzz target's fromDescription call, the PackOptions imageVersion option, the controller's qInfo and qWarning messages, its deadline computation and Failure construction, the seconds helper and the line builder in the plan report, and the pack and runTool calls in the tests. Doing them together means one formatting-only change, so later functional changes stay readable.

The edge cases are all about keeping text identical. The formatter must not split or merge string literals. The refusal message is already two adjacent literals inside QStringLiteral, and those have to stay adjacent so the message reads the same, including the "(use --allow-older to write %2 anyway)" part. The m_err warning is a chain of insertions. Moving the break before " within " keeps the leading and trailing spaces inside the literals, so the printed sentence does not change. In the plan report, the chained .arg calls with field widths such as -5, -16, -14 and -10 keep their order, so the column layout of the dry-run table stays the same. The lambda in readInstalledVersions still counts answers only when changeType equals 5.

In the test files the formatter also reflows a brace-initialised argument list into one key and value per line, and splits the "--image-version" insertion across two lines. Only the token layout changes. The argument order and values passed to the pack tool stay the same, so the packages the tests build are the same.

For verification I'll rebuild and run the existing suite unchanged. In particular I'll run the upgrade plan tests, including the dry-run case that checks the printed plan and that nothing is written, and the fault tests that pack FPGA versioned images. They should pass without edits, because any expectation change would mean the reformat altered behaviour. What should hold from then on is that running the formatter in check mode over these files reports nothing. If the project has or wants a format check step, that is what it should enforce.